A project file whose piping records (nodes, joints) name a system the file does not hold should open. The program should repair it and say what it repaired, not have the store refuse the whole file. Hand edits and faulty programs produce exactly this damage, and users lose the project when such a file cannot be opened.

Today CTMemDbLoader::ResolveReferences runs ValidateReferences on every live record. ValidateReference throws kRelatedRequired for any checked reference whose target is missing, so one dangling system reference on a piping record refuses the file before the program's repair can act. Making that link unchecked would stop the refusal, but it would also drop the guard on ordinary edits. I would rather mark such links as repaired on load. Validation then takes a loading argument that only ResolveReferences sets, and every change made later is still checked. The piping tables' system links probably need the new flag wherever their links are registered, and that still needs a look.

The integrity test should pin down both outcomes. First, a node that keeps its placement but names system 9999 is returned to a system, reported as kMsgRepairNodesReturned. Second, a copied joint with a fresh id, system 9999 and no parent cannot be placed anywhere, so it is treated as an orphan (kMsgRepairOrphanNodes). In both cases the repaired project must still save.